Extracting a pak can write files outside the folder it extracts to. If a sub-folder on the way to an entry's target is actually a symbolic link, for example one pointing somewhere else on the disk, extraction follows it and the file lands wherever the link points. Extraction should only go down through real folders and refuse such entries with a clear log line. Callers also cannot tell what an extraction actually did. Single and bulk extraction should report how many files were written, how many the user declined to overwrite, and which entries were skipped and why.

Today ExtractEntry turns the entry name into a full disk path with ExtractTarget and works only with that string. It checks FileExists and SameFile, asks the overwrite question, calls CreateDirectories on FolderOf(target), and hands the path to SaveEntryAs. SaveEntryAs opens the destination by path with TryCreateNew, or writes Destination + ".vnxpart" and renames it over the old file. CheckExtractName rejects absolute names, ".." levels and ":", but it only looks at the text. Neither ExtractEntry nor ExtractAllEntries returns anything. A missing entry just makes SaveEntryAs return kResultMissing, and ExtractEntry ignores that.

The cause is that the kernel resolves every intermediate component of that path, and it follows links while doing so. A name that passes every textual check can still leave the extraction folder if one of its folders on disk is a link. Each check and the final write are also separate lookups by path, so nothing ties them to the same folder.

One fix the code itself suggests is to canonicalise the target and compare it against the base folder's prefix. I don't want that. It is yet another path lookup, separate from the write. Instead I'll open the base folder once and walk down one level at a time with directory handles, opening each child without following links. That is what the DiskFolder class provides: OpenChild and MakeChild report Missing, Link or NotFolder, and KindOf looks at a name without following it. The write goes through WriteFileIn in the final folder, and WriteFileIn keeps the existing promise of no partial file and an untouched old file on failure. To share that logic, I'll pull the write into a SaveEntryIn(Pak, Name, Folder, Leaf) helper. SaveEntryAs then checks EntryExists, opens FolderOf(Destination) with TryOpen (which follows links, because the caller chose that path) and calls the helper. How FolderOf behaves for a destination with no "/" still needs a look.

Edge cases. Name splitting becomes a SplitLevels function that keeps empty levels, so CheckExtractName keeps its rules: a leading separator means outside, an empty or "." last level names no file. For the walk, NameLevels drops empty and "." levels. If the leaf is an existing folder, the entry is refused. If the leaf is a link, WriteFileIn replaces the link and never writes through it. If the base folder itself is missing, I create it, open it, then make the children. A link or non-folder met while making children is refused, not thrown. The pak-overwrite check now uses IsSameFile on the leaf inside the open folder. A No to the overwrite question counts as Declined, not Skipped.

ExtractEntry returns an ExtractResult holding Extracted, Declined, and Skipped entries with reasons. Every refusal goes through one lambda, so the log line "Refused to extract %s: %s" and the skipped reason always match. ExtractAllEntries sums the results with Add. The header declarations change with it. Callers of ExtractEntry and ExtractAllEntries probably want to show the result to the user, and they need checking. A missing entry now gets its own refusal reason, "no entry has that name".

Tests should pin down several things. An entry under a folder that is a link to an outside directory is refused with a reason ending in "is a symbolic link", and nothing appears at the link's target. A leaf that is a link is replaced and the file it pointed to is unchanged. A folder at the leaf is refused. A plain file in the way of a folder level gives "is not a folder". Missing folders are created. Overwriting the pak itself is refused. Declining the overwrite increments Declined. Finally, ExtractAllEntries adds up the counts correctly and lists the skipped entries in the order they are met.